The platform headers sit in one flat folder and need to be split into base, desktop, framework and services subfolders. Code that reaches the tree or text pane as a view also has to stop casting the pane interfaces to CView at runtime. A pane should hand over its view directly.

Right now CTrView includes CFont, COleDateTime, CString, CStringArray and CView from the flat platform folder. Those headers are moving into base, desktop and framework subfolders, so every include path has to follow. I also need a way to go from a pane to its view. CIEditView::ActivateTreePane currently does a dynamic_cast<CView*> on doc->GetTreePane() before calling SetActiveView, and CTrView::OnPassToText casts GetTextView() the same way to reach its event handler. Those casts only work because the concrete classes happen to inherit CView, and they fail silently with a null if that ever stops being true.

I'll add a pure GetPaneView() to the pane interfaces. CTrView overrides it to return *this. The CTextPane implementer needs a matching override, which I still have to check. I'm returning a reference rather than a pointer so callers no longer need a null check on the cast. They keep the existing checks on the doc and frame. A test should confirm that activating the tree pane from the text view makes CTrView the frame's active view, and that menu commands passed from the tree reach the text view's handler.